Loading a task file that defines no pieces does not fail cleanly. After reading such a file only the header row is left in the grid, yet the code still goes on to fix one row as the header and enables the evaluate button, and a comment already admits this "fails". Such a task should be refused like any other unreadable task: the usual "could not load" message, evaluation switched off, and the grid left in its normal empty state. The game's state (grid, solutions, current row, log) should also stop being writable from outside, and texts should be looked up by name rather than by bare numbers.

Today `nactiUlohuZeSouboru` empties the grid to zero rows, clears `Reseni` and resets `PocetDruhu`. It then reads the file, adding one grid row per piece in `nactiDruhDilku` and storing `R` lines as solutions. At the end it unconditionally calls `nastavPevneRadky(1)` and `nastavCeleRadky(true)`, resets the counters, starts the game log and enables evaluation. If the file has no pieces, the grid holds only the header row. Making that single row fixed is exactly the case the existing comment says fails, and the player would get an enabled evaluate button over an empty task.

The fix is to refuse such a task at the point where it is detected. `tabulka.pocetRadku() < 2` means nothing beyond the header was added. I throw `ChybaUlohy("no pieces")` there, the same exception type the "too many pieces" check already uses. `NactiUlohu` already calls `selhaniNacteni(cesta)` and returns false on a failed load, probably from a catch around this routine. So the failure path disables evaluation, shows the "file … could not be loaded" message and resets the grid to two rows with whole-row selection off. I prefer this to special-casing the empty grid, for example by skipping the fixed-row call and still starting a game. A task with nothing to place cannot be played or solved, and the log would record a START for it. The check goes before `nastavPevneRadky`, `HraDokoncena = false` and the log line, so a refused task never marks a game as running. `AktRadek` is still set to 1 afterwards either way.

While I am in these functions I want the state properly encapsulated. `tabulka`, `Reseni`, `AktRadek`, `AktSloupec`, `PocetDruhu`, `UkazKod`, `LogHry` and `HraDokoncena` are public fields. They become private, with trailing-underscore names and const accessors. Callers that used to poke the grid directly get intent-level entry points instead: picking a cell, and the task tool placing a piece. That touches every file that implements `Hra` (the evaluation, the log writing, the cell selection), and probably the window and tool code that read these fields. Those need a look so they use the accessors.

The bare indices into `texty_` (1, 2, 5–20) and the column numbers 1, 6, 7, 8, 9 are fragile. I replace them with named text keys and named grid columns, so `castKonce` takes a text key rather than an int. New piece rows are filled with designated initializers, so each of the ten cells is visibly placed in its column. The mapping must stay exactly what the numbers were. Yes/no is keys 1 and 2. The shapes are 5–8, the game-start text 9, the load failure 10 and 11, and the rest follows in the same way. Every message and every stored cell should be the same string as before.

Edge cases: a file with `R` lines but no pieces is now refused even though it has solutions. A file whose piece lines all have a count of 0 or less is also refused, since no rows get added. The too-many check, `pocetRadku() - 1 + pocet > NejviceDilku`, stays as it is.

Tests should pin down several things. A piece-less task makes `NactiUlohu` return false, disables evaluation, shows the failure message with the path, and leaves two grid rows. A one-piece task still loads with one fixed header row and a START log entry. A piece row's cells land in the right columns with "Ne" in the used column. Evaluation and log texts are unchanged. Any test that assigned the old public fields must switch to the new entry points.